The 3D text box treats a character outside the basic plane, such as an emoji, as two separate UTF-16 units. Typing, moving the caret, selecting with Shift, deleting and scrolling can each leave half a character behind or show a broken glyph. Such a character should act as one unit everywhere: typed in whole, stepped over and selected whole, deleted whole. A scrolled line should never begin with the second half of a pair.

The 2D text box and the memo are getting the same rule: a surrogate pair is never split by the caret, by a selection or by an edit. The 3D box probably has its own copy of caret stepping, Backspace/Delete and the first-visible scroll offset, and each moves by one code unit. Left from the end lands between the halves, Backspace removes only the low surrogate, and when the caret leaves view the scroll can set the first visible index onto a low surrogate. I'd rather have these places use one shared helper that snaps an index to a pair boundary than patch each key handler separately. The scroll clamp is easy to miss because it runs both when the caret moves right past the edge and when it moves left past it.

The test should type "a" plus an emoji and check the caret is at 3. Shift+Left should select exactly the emoji, and Right then Backspace should leave "a". Then, with "a" followed by sixty emoji and the caret sent to End, the first visible index must be past 1. VisibleText must never start with the low surrogate, at End or at any step while Left walks the caret back toward the start.